The drum-data accessor class carries an opaque legacy name, `clsDrum`, that says nothing about what it does. It should get a descriptive name so the notation code, tools and tests read clearly, without breaking any caller that still uses the old name.

The class in the notation header wraps a `DrumStores` reference and a selected store index. `DrumType` picks one of the six `Store` values, and range-checked getters and setters then read or write fields of the selected records. Its only problem is the name `clsDrum`, a bare prefix plus noun. I want `DrumAccessor`, which says the class is a view over stores it doesn't own. The `Store` enum, the constructor default of `ProcessDrumStores()` and all behaviour stay as they are. The performance compiler class is getting the same treatment, becoming `PerformanceCompiler`, so this fits a broader naming pass.

I rename the class, its constructor and every out-of-line member definition. I also switch the callers I know of to the new name: `DrumStoreForMode`, `ReadBarPatterns`, the performance compiler, the score tool, the test helpers and the template-loading test. Rather than hunting down every last use at once, I add `using clsDrum = DrumAccessor;` after the class so any remaining spelling, including `clsDrum::DrumTemplates`, still compiles. Whether anything else still relies on that alias needs a look. The existing tests should pass unchanged apart from the spelling, since behaviour is identical.